The POSIX platform file mixes two jobs: the OS call that breaks a timestamp into local fields, and the code that builds the system clock. I want the platform layer reduced to a thin thread-safe local-time lookup, so the clock logic can live with the other date-time code and be shared.

Today this POSIX file defines TSystemClock in an anonymous namespace and exposes NewSystemClock. Its Now() reads system_clock::now() and converts it with to_time_t. It calls localtime_r, takes the milliseconds from the epoch count modulo 1000, and rebuilds a TDateTime from the tm fields. The only part that depends on the platform is the localtime_r call. Everything else is portable chrono arithmetic sitting in the wrong place, so a second platform would have to copy it.

I'll narrow this file to one function, LocalTimeFields, which takes a time_t and returns the filled struct tm from localtime_r. I'll declare it in a new core/local_time.h. TSystemClock and NewSystemClock move into the portable date-time file next to Split and FormatLogTimestamp, and that file will include the new header. Includes of core/clock.h in this file need a look. I return the tm by value so callers never touch static storage. A test should pin that Now() still matches the local wall-clock fields and keeps millisecond precision, for example around a date boundary.